Several story test fixtures repeat the same boilerplate to copy built game assets from AKARI_GAME_DIR into the test's own folder, and one copy call differs because it lacks overwrite_existing. I want one shared way for StoryTest-based tests to copy named assets, so every copy behaves the same.

Right now VoiceTiming::SetUp, Backlog::SetUp and the ScriptReading picture/voice release test each call std::filesystem::copy_file themselves, joining AKARI_GAME_DIR with a file name and writing to dir / name. VoiceTiming and Backlog pass copy_options::overwrite_existing. The ScriptReading test does not, so it throws if the file is already in dir. That difference is an accident, and the duplicated copies make it easy to repeat.

I'll give the StoryTest base a protected helper that takes an initializer_list of const char* names and copies each one with overwrite_existing. A brace list at the call site matches how Backlog already loops over a brace list, and it means no vector is built. That requires adding the initializer_list include. The three call sites then become single calls. Missing source files still throw from copy_file, which is fine because a test should fail loudly then. Existing tests are enough to cover it, as long as the assets load the same way as before.